Some export tests build fixture results by hand, spelling out each team pair and score, which hides the test's intent. The round-trip test also re-checks league tables, which is not what it is meant to verify. Both tests should state only what they are about.

In the position-number export test, the loop over fixtures 1 to 6 reads the home and away teams back out of `division->Results[r]` and passes them to `EnterResult` along with a literal score tuple, all wrapped in `ASSERT_TRUE`. The test only needs those fixtures played with a fixed score. I want a shared test helper that plays fixture `r` with given goals. I have to check that it writes the same record the tuple `{1, 0, 1, 0}` did. Its signature takes fewer score values than the tuple holds, so I need to confirm how it fills the last one. It also has to report a failed entry so the test cannot go on with a half-filled league. Because gtest assertions inside a helper only return from that helper, the failure still has to be visible to the test.

At the end of `AllOfTheAboveRebuildsTheLeagueRecordByRecord` there is a `FillTable`/`TableRows` comparison between the season and the rebuilt league. That checks derived standings, not the records themselves. Match goals, players and squads are already compared record by record, so I am dropping it. Table output probably has coverage in other tests, but I still need to check that.